Changing brightness or contrast rebuilds the window's colours, and the lit state of names and captions may not survive it everywhere. If a user recolours on the keys page or the effects page, the arpeggiator's mode, range and rate names or the effects' "ON" may come back wrongly lit or unlit. On some appearance settings, titles and captions may also become hard to read against the recoloured panel. Every page should stay lit as its parameter values say, whichever page the recolouring happens on. Every title and caption should read at least as clearly as at 0 / 0, or as clearly as the panel allows.

The existing label tests show that a clicked name writes a gesture and lights at the refresh, and that a rebuild lights the selected names at once. As far as I can tell, they look only at what is on screen when the rebuild finishes. Nothing checks labels on a page that was hidden during the recolouring. Nothing checks whether captions stay legible once the panel underneath changes colour. Each build makes its labels anew, so a lit state set only for the page in view, or a caption colour picked for the 0 / 0 panel, would go wrong without any current test noticing.

For the first gap I want a test that works the way a user does. It changes pages by clicking the page switches through the peer: switches 11, 13 and 12 for pages 0, 1 and 2. It asserts getShownPage after each click and then refreshes. I set the arpeggiator to RANDOM, range "1" and rate "5", and turn the spring on, and check the expected lit and unlit names on the arpeggiator page and every "ON" on the effects page. Then, on each page in the order 0, 2, 1, I raise brightness by 0.05, call applyBrightnessContrast, pump until isRecolouring is false, and check both pages again. This covers recolouring while the checked page is hidden, and also while it is shown. At the end I reset the shared brightness and contrast so later tests start from 0 / 0.

For legibility I need a reading that does not depend on how the panel is painted. I hide every label and take a component snapshot of the window, which gives the panel as drawn under the text, then restore each label's visibility. For each title or caption list on each page, I lay out the label's text with a GlyphArrangement inside its border and map the glyph bounds into window coordinates. I clip that area to the snapshot and average the pixels to get the colour under the text. Then I record contrastRatio between the label's colour and that average. A label counts as on the page only if it and all its ancestors up to the window are visible. A label already read on an earlier page is skipped. "ON" is skipped because the refresh lights it as switch state, not as a caption. I keep n at least 1 so that an empty intersection cannot divide by zero.

The second test turns all four effects on first, because a tile that is off is dimmed on purpose and its captions with it. At 0 / 0 I expect exactly 70 readings, each above 1.5, which is a floor that guards against the reading itself being broken. I then step through the corners and edges of the appearance menu's range, plus a step in between. After each step, every reading must reach at least 0.97 of the smaller of two values: its 0 / 0 ratio, and the best ratio pure white or black could get on the new panel colour. I use that minimum rather than a fixed ratio because a heavily shifted panel may leave no colour able to match the original contrast. The 0.97 allows for rounding in the averaging. The failure message names the setting, the text, the panel colour and the 0 / 0 ratio, so a failure is clear without a debugger.

The map keyed by list and index needs the map header.

One existing comment also has to change. The clicked-names test describes "white" as always on top. Labels are now rebuilt each time and none is kept above its siblings, so the comment should say only that "white" overlaps its neighbours' edges and lies above them.